The Orvale client cannot fetch or work with a document's outline (its section structure), even though the other document-related API surfaces are available on the client. Callers need outline access through the same client object they already use for documents.

OrvaleClient is built by inheriting from OrvaleClientCore and a long list of endpoint mixins, among them DocumentEndpoints, LibraryItemEndpoints and LibraryRecordEndpoints, each pulled in from its own header under orvale/api. Nothing in that list covers document outlines, so a caller holding an OrvaleClient has no way to reach them. The outline endpoints probably live in a separate DocumentOutlineEndpoints class in document_outline.hpp. The fix that fits this pattern is to include that header and add DocumentOutlineEndpoints to the base list next to DocumentEndpoints. Folding the methods into DocumentEndpoints or writing them directly on OrvaleClient would break the one-mixin-per-area layout.

Some things still need checking. The new mixin probably reaches the core the same way the other mixins do, and that mechanism should work for it too. Its method names must not clash with any other base, or calls become ambiguous. A test should call an outline method through an OrvaleClient instance and confirm it compiles and sends the expected request.